ActionScript 1/2 movies that work with text fields do not run correctly. A script cannot make a field with createTextField. It cannot read or set a field's properties, and it cannot change the look of text through the TextFormat class, setTextFormat/getTextFormat, replaceText or TextField.StyleSheet. Many movies build their labels, scores and dialogue this way, so today they show empty or frozen text. What is wanted: scripts can create fields and change their text, formatting and styles as Flash Player allows, and the player draws the result.

At present the script machine's header lists its feature files: gradient fills, Color, BitmapData and the builtins. Fields are probably reached only as the movie placed them. The display object carries the placement and, for sprites, a timeline, but it holds no text field a script could edit. The global objects offer Key, Math, Mouse, Object, Stage, String, _global and flash. There is no TextField, and the constructor table has no TextFormat. So any script touching fields gets undefined back.

I'll follow the pattern the other features use. A new script_text_field.cpp gets private Machine members declared in this header. The header then has to include player/text_field.h and player/text_layout.h for TextField, FieldFormat and TextLayout. The key decision is copy-on-write. A movie field stays as the movie defined it until a script first changes it. At that point editableField builds a TextField from it, and the DisplayObject owns it through a new unique_ptr whose character points inside it. The other choice is mutating the swf::EditText in place, but that is shared character data and would leak changes between instances. Created fields use the same holder through TimelinePlayer::attachField, which is still bound by the object budget.

Other parts have to change with it. The State constructor registers TextField as a namespace holding StyleSheet, and "TextFormat" goes into the sorted constructor table; the static_assert there checks the ordering. callBuiltinMethod routes getTextExtent on TextFormat objects to textExtent, and routes style-sheet methods to callStyleSheetMethod. The painter takes the field's state so that a script-set format and paragraph override the movie defaults. Its border also takes a colour instead of fixed black. fieldRange has to clamp begin and end indices to the text length given how many arguments were passed. styleSheetOf converts a sheet object into the swf::StyleSheet that the HTML parser reads.

Tests should pin down the following. createTextField at a depth replaces what was there and takes its name. Setting text on a movie field does not change another instance of the same character. setTextFormat with zero, one and two indices covers the right ranges, including indices out of range. getTextFormat over mixed runs works. getTextExtent is measured against the layout. parseCSS followed by getStyle round-trips the styles.